A digest record is recognised only by its tag bytes. If more tag bytes are damaged than the tolerance allows, the header counts as having no record, even when the record's length and covered-size fields are intact. Detection should also accept those intact fields.

Today HasDigestTag counts how many bytes at kDigestTagOffset differ from kDigestTag. It returns true only if that count is at most kDigestTagMaxChanged. Nothing else in the record is checked. Headers with a tag damaged past that limit are therefore rejected, even though the record also carries a length field and a covered-size field that PutDigestFields probably writes. I keep the tag check unchanged. I add two whole-field checks. The first is that the four bytes at kDigestLengthOffset read kSha256Size followed by three zero bytes. The second is that the four bytes at kDigestCoveredOffset are the little-endian bytes of n. Any one of these three signals is enough. Both new checks must match all four bytes exactly, with no per-byte tolerance, so each stays a strong signal on its own.

The covered-size check needs n, so the function takes n as a parameter and is renamed HasDigestRecord. Every caller has to be updated to pass the same n given to PutDigestFields. Tests should cover these cases. A header from PutDigestFields is accepted. A header with a heavily damaged tag is still accepted when either field is intact. A header where the tag and both fields are damaged is rejected. An all-zero header is rejected, and so is a header whose covered field holds a different n.